Start-up clears the environment variables that make WebKit open an inspector. But a `.env` file in the working folder is read later, probably when the chat command looks for its API key. A `.env` that names `WEBKIT_INSPECTOR_SERVER` or `WEBKIT_INSPECTOR_HTTP_SERVER` could therefore put them back after start-up has removed them, and that would undo the point of clearing them. Loading a `.env` should never set any variable that start-up clears. Every other entry in the file should still load as before. A test should hold both rules in place.

Start-up removes a fixed list of inspector variables from the environment. The shell tests already exercise that list; they now name the two WebKit variables themselves rather than reading them from the list under test, so dropping a name from it fails a test. The `.env` loader probably runs later and knows nothing of that list, so a file in the working folder can restore exactly what start-up removed. The fix belongs in the loader: it should skip any name on the cleared list, reusing that list rather than a second copy. It should still set everything else, because a rule that drops the whole file would break ordinary keys like `OPENROUTER_API_KEY`.

The test has to observe the real process environment, and it changes the working folder and unsets variables, all of which is process-global. I therefore run it in a child through `EXPECT_EXIT`, with the death-test style set to threadsafe. The shared runtime has threads, so a bare fork is not something I want to rely on; the threadsafe style starts a fresh process instead. Inside the child I make a temporary folder, write a `.env` holding the two inspector variables and a harmless marker, chmod it to 0600, and unset all four names, including the API key. Then I call `chat_with_ai` through the invoker. The 0600 is there in case the loader refuses files others can read. With no key, the command should answer with an error before it sends any request, so the test needs no network.

The checks must not pass by accident. I require that the answer exists and is an error, so I know the key lookup happened. I require the marker to read "yes", which proves the file was actually loaded. Only then do I check that neither inspector variable is set. Each failure returns its own exit code, so a failing run says which condition broke. I remove the temporary folder before the checks, so it does not linger whether a check passes or fails.